When one process serves more than one till, and the tills talk to different RT servers, the receipt header lines and the VAT map can end up mixed. After switching from one till and server to another, a receipt may print the other shop's header or compute VAT with the other server's rates. A till whose server is unreachable at opening should still be able to sign receipts with its own last-known headers and VAT map. Each till, with its server, needs its own headers and VAT map, kept across switches and outages, so that receipts are always correct for the shop that prints them.

The manager can open a day for different tills in one process. `DayOpen` takes an address, a port and a till id, and `ServerInfo()` exposes the header lines. My guess is that the header lines and VAT map are loaded once and then reused, or are cached somewhere that is not tied to a till. If so, a later opening of another till against another server silently keeps the first server's data. When the server is down there may also be no per-till copy to fall back on. I still need to confirm exactly where they are held today.

The fix I want is to tie both caches to the till. Each opening refreshes them from that till's server and writes them into that till's directory. When the server is unreachable, the opening loads that till's saved copy. There are two shortcuts I am rejecting. Keeping a single process-wide cache keyed only by server would still let the wrong data survive a switch. Always fetching fresh would make an offline till unable to sign. The edge cases are switching back and forth within one process, and opening a till whose server was stopped after its last successful opening.

The test belongs in `DayOpenTest`. It starts a second simulator whose header is "OTHER SHOP" and whose first VAT rate is "1000". It opens T02 against it, sells 11.00, and expects VAT 1.00, then closes. Next it opens T01 against the default simulator and expects the header "SIMULATED SHOP" and VAT 1.98 on the same sale. Then it stops the other simulator and reopens T02. There it expects exactly {"OTHER SHOP"} and the same 1.00 VAT, which means signing from the cache. Finally it checks that both till directories hold a header cache and a VAT-map cache. The test needs the Info header so it can read `Headers()`.